Several rough edges in the main window need fixing. Help opens the guide in an outside browser, which may be missing and gives no sign when the guide is. The menus cannot be driven from the keyboard: there are no Alt letters, no Ctrl+Q to exit, no F1 for help, and no key to move between the command window and the open task window. On a small screen a task window larger than the main window cannot be fully reached. During an upload the owner can still open other tasks, and exiting stops the upload without asking first.

Today `showHelp` builds a path to Home.htm in the data folder's help directory and passes it to `QDesktopServices::openUrl`. That relies on whatever the system has registered for local files. When the guide is missing, the owner sees nothing. I want help shown in a window inside the program, opened from the data folder's help directory. The main window keeps a guarded pointer to it so there is only ever one, and later presses show the home page again and raise it. A test should open it both by F1 and by Help > Help, check that it is visible and shows the guide's text, and check the case where the guide is missing. The main window has to expose the help window so the test can reach it.

The keyboard work is mostly in `buildMenus`. I add "&" accelerators to each menu and to the Exit, Department Structure, Products, Upload to Web, Help and About items, keeping the visible words the same, and give Exit the shortcut Ctrl+Q and Help the shortcut F1. Moving between windows gets its own F6 shortcut with window context, because Tab should stay inside a window. Going toward the commands, it focuses the first enabled button of the command window. Going toward the tasks, it picks the most recently activated visible task window. It sets `m_lastActive` first, so the switch counts as a move of the focus and does not fire `Form_Activate`. It then focuses that window's remembered focus widget, or else the first tab-focusable, enabled, visible child. `onSubWindowActivated` must now find the `TaskWindow` with `findChild`, since the sub-window's direct widget will no longer always be the task.

That is because of sizing. `addChild` currently calls `adjustSize` and then fixes the size, so a task window bigger than the main window is clipped. For task windows I wrap the widget in a frameless, resizable `QScrollArea`. I record the full size (the widget's minimum size plus the frame margins) as a property, and a new `fitTask` bounds the frame to the room to the right of the command window, never below 160×120. A task that is not resizable gets a fixed size. A resizable one is only limited, and when it is already visible it keeps its current size, bounded by the room. `showTask` fits the window before centring it, and a `resizeEvent` override re-fits and re-centres the visible task windows. `centreForm` also pulls a task window back inside the area so its scroll bars stay reachable. It does not push a window left of the command window, though the clamp to 0 remains for the title bar.

During an upload, `frmFTP` signals its start and end. On start I save status panel 1 and the orders button's enabled state, show "Uploading...", and disable the structure and products buttons and menu actions plus the orders button. On finish I restore them. `Command1_Click` also refuses every index except the upload and Exit while an upload runs, so shortcuts cannot get around the disabled controls. Exit asks through `MessageBox` whether to stop the upload. `closeEvent` asks only when the program is not already ended or terminating, so a close that follows Exit or termination does not ask a second time.

`startUp` has a lifetime bug. The collection callback captures the local flag and the `QEventLoop` by reference, but `exec` can return at once while the program quits, and the callback may then run after that stack frame is gone. I move the flag into a `shared_ptr` and hold the loop through a `QPointer`, so a late callback touches neither the dead flag nor the dead loop.

The tests should cover Ctrl+Q as another way to exit that still writes the catalogue once, accelerators on the menus, F6 in both directions, and task windows fitting a small main window with reachable scroll bars. For uploads they should cover the other task controls being disabled and restored, and exit during an upload both when the owner agrees and when they decline. A slow test FTP server with large pictures makes the upload last long enough to observe this.